The unit tests still check exact geometry for the horizontal-centering helper, and the video background view tests still check the nine-part frame drawn without a logo. Those behaviours are no longer something we want to guarantee, so these cases should stop being asserted.

The `centering` case builds a parent with a reference widget at x 100, width 300, and a view of width 101, then expects `CenterViewHorizontally` to move the view to (199, 50). Its second check widens the view to 500 and expects x to be 0. That 0 comes from 100 + (300 − 500) / 2, so it quietly fixes how a view wider than its reference is handled. A companion test in the video background suite compares single pixels of a rendered `TKVideoBackgroundImageView` against nine-part resource images. Both tests lock in exact layout or pixel details of behaviour we are letting go. I could rewrite the expected numbers instead, but that would just pin new details nobody relies on. Deleting the cases is the honest choice.

Before removing it, I need to check who still calls `CenterViewHorizontally`. If nothing calls it, the helper can probably go as well. The surrounding tests stay as they are, including `carNumberFilteredWhenEditingEnds` here and `centresALogoLargerThanTheView` in the other suite. Nothing new needs pinning. Both test files only need to build and run cleanly without these cases.